The contract for preparing one card side says only what happens on success. It is silent when the BMP has the wrong size or depth, when the JPEG is too big for the caller's buffer, or when encoding fails. Callers need a distinct result for each case and no stale panel data left behind.

Today the comment on MakeImageBuf promises just two outcomes. Colour type 0 writes the colour-panel JPEG into out (at most outCapacity bytes) and returns its length. Every other case returns 20. A caller that gets 20 cannot tell "nothing to write" from "something went wrong", and nothing is said about a BMP that is not width x height at 24 bits or a JPEG larger than outCapacity. The worst risk is that the side's colour slot or panel tables keep data from an earlier side, and that data then gets printed.

I will document three outcomes. A failed JPEG encode keeps returning 20 and leaves out untouched. A side that cannot be prepared returns 0, writes nothing, empties that side's slot (m_srcImg for 16, m_srcImg2 for 32) and clears its panel-table entries. I pick 0 because no valid JPEG length can be 0, so it cannot be mistaken for success. The body of MakeImageBuf and its callers still need a look to confirm they match.

Tests should pin down: a mismatched BMP returns 0 and leaves the buffer and slot cleared; a capacity one byte too small returns 0; an encode failure returns 20 with out unchanged.